The benchmark measures how long learning the ordered rows and recounting totals take. It does not time what an order window does when it opens, which is one pass over the rows in view that also picks out the ordered rows. That opening cost should be measured, and the benchmark should flag it if that pass returns the wrong number of rows.

Today the benchmark builds the pricing over the table and prints how many rows carry a quantity. It reports the time to learn the ordered rows from the rows in view, then times a markup switch as 21 recounts. The window's opening now goes through a single call that reads the visible records and, during the same walk, judges Zak on each record's bytes. That call is learnRowsInView, and it returns the record numbers. It is the path the opening actually takes, so it is the one worth timing, separate from keepOrderedRows fed a list that already exists.

I add a block before the recount block that runs learnRowsInView 11 times and converts each nsecsElapsed to milliseconds. It reports them with reportRuns, the way the recount block reports its runs. Every run also checks that the size it returns equals kRows and prints the count if it does not. This probably relies on the benchmark table being unfiltered, so that every row is in view. Each call resets the ordered rows and marks the cached record list stale. The recount block runs after this one, so it works from state the last walk rebuilt, and that should match what the earlier learning produced.